A split onto removable disks carries no checksums. Once the disks are taken away, no disk can show on its own that its pieces arrived intact, and there is no way to check the rebuilt file after a join. Each disk should hold a manifest that `sha256sum -c` can read, listing that disk's own pieces. The last disk should also name the whole rebuilt file. Each disk also needs to keep enough free space for its manifest, so a disk that can only just hold the split size is asked for again rather than being overfilled.

In a removable split, the disk questions come one disk at a time. Free space is measured once at the first question, before anything is written. It is measured again after the join-info file, and that second figure sets the size of piece 001, rounded down to whole blocks. The user takes each disk away before the next question. Nothing written today lets a disk vouch for itself. The existing test, EveryPieceGoesOnADiskOfItsOwnInOrder, only compares bytes once every disk's files are put back together.

A single manifest on the last disk would be the simplest thing the split could write, but it is no help here. By the time the last disk is written, disks 1 and 2 are in a drawer, and the user wants to check each disk where it sits. So every disk gets its own manifest, named after the set (movie.sha256), listing only the pieces on that disk. On the first disk that means movie.001 but not the join-info file movie.000. The last disk's manifest also names the rebuilt file, movie.avi, so the same `sha256sum -c` run beside the join checks the result. To get per-piece digests and a whole-file digest without reading the source twice, the copy loop should hash blocks as it copies them and hand back the digests disk by disk.

The manifest is written after the pieces, so its space has to be kept back before the piece is sized. On the question side, the disk must also demand that room, otherwise a disk would be accepted and then run out. I plan to keep two blocks. One is for the manifest. The other is because later pieces are the split size rounded up to whole blocks, which can be up to a block more than the figure the disk question measures. The reservation applies only when the set is removable and a manifest is wanted, so plain and no-manifest runs keep their current sizes.

The room tests pin that arithmetic. With 700000 bytes free after the join-info file and a split size of 700000, piece 001 is 696320 bytes without a manifest and 688128 with one. That difference of 8192 bytes is exactly the two blocks. With 703000 bytes free at both measures, a run without a manifest still takes the disk. A run with a manifest does not fit the split size plus its room, so the question repeats, the cancel ends the run, and piece 001 is never written. The expected dialog texts show that difference: kDisk2 in one case and the repeated ask in the other.

The disk-by-disk test turns on the manifest and splits. It checks the file list on each disk and on the destination: every disk has its pieces plus movie.sha256, and the first also has movie.000. It then drops a copy of the whole file beside the last disk. For each folder it reads the manifest, compares the listed names, and runs `sha256sum -c` expecting status 0. That needs Manifest.h and Sha256SumCheck.h in this test file.

Elsewhere, the test window needs a manifest switch, and the splitter has to ask the window whether a manifest is wanted. The CLI default changes too: a plain split now produces five files, so the existing CLI tests need updating, and a `--no-checksum` option restores the old output.